The fixed-width formatting of common values (plain decimals from 1e-4) is on a hot path, but its rounding step divides the 15-digit integer by a power of ten picked at run time. That division is several times slower than a division by a constant. I want this step faster, with exactly the same output for every value, including halfway cases and the carry to an extra digit.

Today plainfield takes the 15 significant digits as the integer r.q and works out k, the number of digits to keep. It looks up unit in powersoften at index 15 - k, divides r.q by it, and bumps the quotient when the remainder is at least unit / 2. Because unit is a run-time value, the compiler has to emit a real 64-bit division. The number of dropped digits can only take a few values, though. Since a >= 1e-4 and r.e <= w - 2, 15 - k stays in a small range, which the intended comment gives as 4 to 9. I still need to check that range against w and the lower bound on r.e, because the fallback branch assumes 9.

So I will switch on the digit count and call a template that divides by a compile-time constant. The compiler can then turn each division into a multiply and shift. I will fold the half-up rounding into (q + unit/2) / unit. That equals the old test exactly because every unit is even: remainder >= unit/2 holds exactly when remainder + unit/2 >= unit. Adding unit/2 to a 15-digit number cannot overflow 64 bits. The carry check against powersoften[k] and everything after it stay as they are. Tests should cover each digit count from 4 to 9, exact halfway remainders, values just below halfway, and the carry case that adds a digit. They should check the output matches the previous behaviour.